The fake-units test helper keeps one shared request log across all units, as "<address> get|set <name>" strings, and also lets tests add extra list entries. That makes tests awkward: they have to filter strings by address to check what one unit received. Each unit's get and set requests should be inspectable separately, in order, and the unused list-extension support should go.

Right now FakeUnits records every request in a single m_log of strings prefixed with the unit's address and the action, and exposes log() and sets() over it. addListed keeps further kinds of entries in m_listed, and listReply() builds the list reply from them on demand. Tests that care about one unit have to parse the address back out. I'd rather hand out requests(unit, action), which returns "<name> <format>" or "<name> <value>" strings for just that unit and action. That probably means each Unit keeps its own get and set records, so the QHash/QSet includes and the Log alias go away.

With addListed gone, the list reply no longer changes after construction, so I can build it once into m_listReply. The several mutators (setValue-style calls, setFailing, setDelay) share the same "lock m_mutex, find unit, modify" pattern, so a small template change(unit, Change) keeps that in one place. clearLog still has to empty every unit's records. The tests that use log(), sets() or addListed need a look and have to move to the per-unit requests. The list reply's contents need pinning down, including the trailing blank on the host names.